Running plan or list in the NETWORK COUNT form is unreliable: it can crash or misbehave even with valid input, while the O1 O2 O3 COUNT form works. Both documented forms should behave correctly, since either may be what a user types.

Right now `PlanOrList` builds `octets` from `positional[0]`, `positional[1]` and `positional[2]` before it looks at `dotted`. In the dotted form the usage is NETWORK COUNT, so `positional` probably holds only two entries. That means `positional[2]` reads past the end before `ReadNetwork` even runs and overwrites the value. The early copy is at best wasted work and at worst undefined behaviour. I can check this against how `split` and `positional` are built, but the usage text alone makes it likely.

The fix is to default-construct `octets` and fill it from the three positionals only in a new else branch. The dotted branch already assigns the `Octets` it gets from `ReadNetwork`, and a refusal still returns early, so `octets` is set on every path before `RunPlanner` uses it. I prefer this to guarding the index with a size check, because the if/else states directly which form supplies the octets. `positional.back()` as the count stays correct in both forms. A test should run both plan and list with NETWORK COUNT, once with a valid network and once with an invalid one, and check that the invalid case still returns the `ReadNetwork` refusal. The three-octet form should give the same result as before.